The main form cannot yet open or close the alarm door, fire the alarm when its time comes, or animate the butterfly pointer over the exit image. Clicking the alarm display does nothing, and clicking the form commits the alarm entry directly. All three behaviours need to work on the main form.

Right now the form holds the alarm entry, tick, exit control and date tooltip. Its Form_Click just calls readalarm and savealarm on alarmEntry_. Nothing is wired to the tmalarm, tmbuttfly, tmopenalarmdoor or tmclosealarmdoor timers, and imgalarmdisplay has no click handler. I'll add members for the trigger and the butterfly pointer, built in the constructor, the trigger from runtime, window, artwork and alarmEntry_.alarmtime(), and the butterfly from runtime and the imgexit0 element. Their timer handlers get set in Form_Load, because the timers are only created there.

The door differs from the other two because it needs those timers as parts, so I'll hold it in a unique_ptr and build it in Form_Load once the timers exist. It gets the display, the door frame set, txtalarm and the load, read and save callbacks. Form_Click then hands off to the door, so committing the entry presumably depends on the door's state. One edge case is that the imgalarmdisplay click handler dereferences door_, so a click before load would crash. Tests should pin down that the door timers toggle, that a form click saves only through the door, and that the butterfly's icon files alternate.